Several test files each create their own scratch folders in the system temp directory, some named by process id and some through gtest's TempDir. Each does this differently, and some files written there are never cleaned up. Tests should share one scratch folder per process that is removed afterwards, so parallel runs don't collide and no files are left behind.

In this test file a local temporary_folder class builds a path under temp_directory_path() named "kivdic_test_" plus getpid(). It creates the folder in its constructor, removes it in its destructor, and offers Path() and Write(). The special_folder fixture in another test file repeats the same logic with a "kivdic_special_" prefix. The excerpt and OpenCorpora tests write into ::testing::TempDir() directly and never delete their files. A WriteTo("small_data") call also takes a bare name, which probably resolves against the current directory. The fix is to move the class into a shared temporary_folder.h, keeping the same interface, and add a ProcessFolder() accessor for tests that only need a path.

Once the class lives in the header, this file should drop its copy along with the unistd.h include. Its fstream include still needs a look, since other code here may still use it. The written_dictionary fixture keeps using temporary_folder unchanged. In special_folder, path_ becomes a reference bound to folder_.Path(). That only works because folder_ is declared first, so the member order has to stay as it is. Tests should check that the folder exists while in use and is gone after destruction, and that the excerpt round-trip and the damaged_data copy still pass in the new location.